The side-file keeping for the declaration in the editor is a loose set of free functions: start, check for changes, restore, commit, ask what is pending, recover, and collect notices. Their state sits in scattered file-level variables: the session's number, token and state, the kept snapshot, the waiting flags, the unkept extensions, the pending notices and the teller. No single place shows what a session holds or how its lifetime runs. I want the keeping to be one object that callers reach through a single accessor, with unchanged behaviour. The tests should call it in the new form and still pass.

Today the implementation keeps the session in globals inside an anonymous namespace. These are sessionNumber, sessionToken and sessionState, the Snapshot `mine`, `waiting` and `waitingTold`, the `unkept` extensions, the `toTell` queue and the `teller` callback. Helpers such as onDisk, save and tell read and write them directly. Kept and Snapshot are also private structs there. Every public entry point (KEEPBEGIN, KEEPCHANGED, KEEPRESTORE, KEEPCOMMIT, KEEPPENDING, KEEPRECOVER, KEEPTOLD, probably KEEPTELLER) touches some of that state. No type ties them together, so the order they depend on is hard to follow. It is easy to forget which variable a stop (a begin with an empty number) has to reset.

I want one class, SideKeeping, to own that state as members and to expose the operations as methods. Kept and Snapshot become nested types of it. The file's remaining anonymous-namespace code takes them back through using-aliases, so readSnapshot, encode, differs and the Found record keep compiling unchanged. The former helpers onDisk, save and tell read the session fields, so they probably become private members too. The pure file helpers (put32, folderIdentity, setAsideNotice and the like) stay free functions, because they read none of the session state. SIDESCOPE::holds ends up defined after the anonymous namespace closes, as an ordinary member definition.

The code suggests two other routes, and I reject both. Keeping the KEEP* free functions as thin wrappers over the object would hide the object and leave two spellings to maintain. Passing a SideKeeping instance through every editor and store path would touch far too much for what is still one editor session per process. An accessor function that returns a reference to a single instance keeps call sites short. It also avoids the static-initialisation order problems a global object could bring. So every caller changes from KEEPBEGIN(n, s) to KEEPING().begin(n, s), and the same goes for the rest.

The edge cases stay as they are, and I have to be careful that moving the state preserves them. begin("", "") acts as a stop that leaves the on-disk snapshot for the next claim. A new session of the same number gets a fresh token and must not report another session's snapshot as pending. `mine.files` being empty still means the snapshot file is removed, not written. The waiting case, where another session's snapshot blocks this one from keeping anything, must still record its side writes in `unkept`. Notices still go to the teller at once when asked to, and otherwise wait for told(). Damaged and old-magic snapshots are still set aside under the next free .OPn name.

Beyond this test file, every caller has to move to the new form. That includes the snapshot-claim tests, the snapshot-mark tests that qualify calls with EKEXTRA::, and production code such as WRITETIT and the store paths that commit. The header that declares the functions needs a look, as does anything that registers the teller.

The tests here are only respelled, and their assertions stay identical, which is the point. RestoreCommitAndScopes pins several things: the state before the first write is kept once; changed() follows the item and sheet scopes; restore with the sheets scope puts back only the item files; a full restore brings everything back and removes the .OPN; and commit followed by restore changes nothing. AStoppedSessionIsPutBackAtTheNextClaim pins three: a stopped session's snapshot survives; a new session neither sees it as pending nor restores it; and recover puts it back once. A damaged snapshot is moved to .OP1 with a non-empty notice. If all of these pass unchanged, the move has kept behaviour.